The mailer needs a way to insist on an encrypted connection. With `smtp_tls = required`, a server that offers no STARTTLS must get no plain-text mail. The job should instead be kept for a later attempt, with a reason that says the server does not offer STARTTLS. Recipient names should also read better in the To header: plain words stay plain and only the non-ASCII word is encoded, and a line break in a name becomes one space. The mailer's end-to-end tests should cover this and use the shared test helpers instead of private copies.

The mailer test file carries its own process helpers. `ReadFile` slurps a file through an ifstream. `Spawn` builds an environment from `environ` plus overrides, redirects stdout and stderr with `posix_spawn` file actions and returns the pid. `WaitFor` maps the wait status to an exit code, or 128 plus the signal. The SMTP listener, `RunMailer` and the twin-mailer test all depend on them. I want to move these into a shared support header, `support/child_process.h`, with `Spawn`, `WaitFor` and a file reader called `FileText`. Other tests probably need to start a child process too, for example the MIME tests that now read mails with Python. Copying the helpers once more would let them drift apart. The `extern char** environ` declaration then goes with them. I still need to check that the shared `Spawn` keeps the same argument order: argv, extra environment, stdout path (empty means inherited), stderr path. If it does, the call sites change only in name.

The functional need is the new `smtp_tls` setting. The settings loader accepts auto, required and off. It rejects off for an smtps:// URL and rejects an unknown value with a setting error. What the tests must pin down is the behaviour at send time. The existing `SmtpListener` offers no STARTTLS, which makes it the natural server for the refusal case. With `smtp_tls = required`, the mailer has to treat the missing extension as a temporary failure, not a permanent one, and never fall back to plain text.

The new test configures `Config(listener.Url(), "smtp_tls = required\n")`, adds a regmail job for a user and runs the mailer. It then checks the job state. The first three fields concatenate to "NULLNULL1", which probably means the job is not sent, not marked failed, and has one attempt counted. The fourth field must start with "TLS refused: the server does not offer STARTTLS". Finally the listener must hold no mail, which is the part that matters most. I check the prefix only, so the message can add detail such as the host.

The To header expectations also change, because header encoding now works word by word with Q-encoding. "Anna Müller" becomes "Anna =?UTF-8?Q?M=C3=BCller?=" instead of one base64 word covering the whole name. Mail programs show that more readably, and it is easier to check by eye. For the header-injection test, the name with a CR/LF now gives "\"Eve Bcc: victim@example.net\"" with a single space where there were two. The line break collapses into one blank. The test must still show that no header line starts with "Bcc" and that the recipients file lists only eve.

Edge cases to keep in mind: the unreachable-server retry test must still count attempts the same way under the default auto mode. The file transport test does not touch SMTP, so the TLS setting should not affect it. The listener's startup loop polls the port file up to 200 times for a trailing newline. It must behave exactly as before with `FileText`, so the reader has to return an empty string for a file that does not exist yet, as the ifstream version did. I need to confirm that in the shared helper.

I am leaving other parts of the TLS work out of this file for now: verification, a CA file and the default HELO name. The settings loader validates those, and they probably belong in settings tests rather than in the end-to-end mailer run.